Rand only hands out bounded integers through NextInt; callers who need a full raw 64-bit value cannot get one. Make Next a public call that returns the next raw 64-bit draw, and keep it as thread-safe as NextInt, because a shared generator is used from several threads.

Today Next is private and takes no lock; it just advances the xorshift state_. NextInt takes mutex_ and then calls Next, once and again for each rejected draw at or above limit. If I make Next public, it has to lock mutex_ itself, or concurrent callers would race on state_. But NextInt already holds mutex_ when it calls Next, and std::mutex is not recursive, so a locking Next would deadlock there. A recursive_mutex would avoid that, but it hides lock ownership and costs more. Making NextInt lock once per draw would let other threads interleave inside its rejection loop. So I split the work: a private Draw holds the state update and assumes the caller holds the lock. Public Next locks and calls Draw, and NextInt keeps its single lock and calls Draw.

The header needs Next moved to public and Draw declared private, with a comment saying the caller holds the lock. I should check whether Seed and Randomise lock mutex_ too. Tests should show that NextInt still returns and stays within its bounds. After the same Seed, a run of Next calls should be reproducible. Concurrent Next and NextInt calls from several threads should finish without hanging.